Rendering a segment whose oscillator settings move, but whose oscillators run apart, costs more than it should. Every base sample hands the settings to all four oscillators and the sub, and copies them into scratch arrays. The sub's phase-distortion values go through a stored array of phases. When the two sides are parted from the start, the mix reads the per-group settings once for each side. I want this path faster while giving, bit for bit, the same output and oscillator state that the sample-by-sample loop gives, including when linked pairs part partway through.

Today renderMovingSources walks the segment one base sample at a time. For each one it calls applyOscillatorControls and copies every oscillator's frequency, DCW depth, morph and pulse width, plus the sub's increment and DCW, into local arrays. It also calls takeGainAndNoise. The oscillator runs then read those arrays through a small Settings struct with a from(n) offset. Most of that copying repeats values the segment's control ramps already hold in segmentControls. Each hand-over also replaces every setting, so only the last one decides the state the oscillators keep.

I plan to split the loop into two cases. When any oscillator control moves, which is probably what movingControls & oscillatorControlBits tells me, I hand over only the controls of the segment's last base sample. I then point PdOscillator::MovingSettings straight into the ramps: cOsc1Hz for both oscillators of the first pair, cOsc2aHz and cOsc2bHz for the second, with the shared DCW, morph and pulse width, and cSubIncrement and cSubDcw for the sub. When nothing moves, one applyOscillatorControls at the first sample is enough, because held settings change at the segment's first sample at most. I fill small held arrays from the oscillators so the runs keep one interface. takeGainAndNoise moves into its own loop with the same arguments as before.

I still need to check a few things: that the ramp values equal what applyOscillatorControls writes into each oscillator, that the first pair really shares cOsc1Hz, and that handOverOscillatorControls leaves the state the full loop left. With pointers in place of arrays, the linked-pair scan and the right oscillator's takeover frequency index the pointer directly. The offset helper becomes a local lambda, and renderMovingSub takes raw pointers, so its declaration changes too.

For the sub's phase-distortion path I don't want to build phases in a stored array and read them back. The stores would stall the vector loads. A helper next to pdWaveShapeValues can step the phase in registers and shape four samples at a time. It takes increments[i / 2] at sample i and wraps with the same floor as advanceSub. Lanes past the end of a short tail read phase 0 and are dropped, and pwm keeps the scalar path. The helper must leave the phase where stepping leaves it. Setting sub.phaseIncrement moves ahead of the branch so both paths set it. The non-pd path keeps its own phase loop.

In mixSourcesWithoutFades, when firstParted clamps to 0 and the settings move, a joint pass can load the send, level and pre-noise lanes once per group of four and mix both sides. It also writes the sub split and postShare. If it covers the whole segment it returns. Otherwise mixedUpTo marks where the per-side loop picks up the tail. That loop's start becomes mixedUpTo for side 0 and the larger of parted and mixedUpTo for side 1. It stays 0 when flat. If the pair is not parted at the start, mixedUpTo stays 0 and the old bounds hold.

Tests should pin down that the new shape run matches stepping and reading single values bit for bit, for the final phase as well. That means every waveform and an unknown one, increments that wrap rarely, often, or by more than a cycle, counts that fill the lanes, leave a remainder or fill none, and each run starting where the last ended. Beyond that, the voice's moving-segment output and oscillator state should match the sample-by-sample loop when pairs are linked, part mid-segment, or start parted.